The main window's right-click menu opens only the dialog of this session's changes. Users also need to find a value in the game's memory from inside the app, without any other tool. That search should be offered from the same menu, but not while a run is busy or once the session has finished.

Desktop builds form1_ from app_, files_, messages_ and backups_ only. The form cannot reach the game's processes or the clipboard, yet the find dialog needs both: it reads the game's memory and probably copies results out. Desktop already owns processes_, and platform_ takes it by address. Desktop also owns the clipboard_ instance it will pass to the form. So I pass both into the TForm1 constructor by reference, matching how files_ and backups_ arrive. The alternative, reaching them through platform_, would tie the form to QP0's wiring for no gain.

The clipboard needs an owner window, like modalMessages_ and folderDialog_. It can only get one after form1_ exists, so I set it from form1_.hwnd() next to them in the constructor body. I still need to confirm that processes_ and clipboard_ are declared before form1_ so they are built before form1_ uses them. A test should pin that the menu's find entry opens the dialog. It should also pin that the entry does nothing while busy, after the session finishes, or while either dialog is already open.